When another process, such as a second plugin instance or a standalone app, holds the lock on the settings file, choices made from the editor's settings menu are lost. These choices are setting the current MIDI map as default, toggling preview during playback, and toggling show-steps on track pads. The in-memory state changes, but nothing reaches disk. Closing the window does not help either. These choices should be written once the lock is released, even if the editor window has already been closed. Users expect their preferences to persist.

Right now three menu handlers in the editor call openSettingsFile() on their own and write through whatever that returns: the setAsDefaultId case, togglePreviewDuringPlayback and toggleShowStepsOnTrackPads all do this. That object is temporary and tied to a single moment. If the file's lock is held elsewhere, the write probably fails or is dropped, and nothing retries it. The atomic enablePreviewDuringPlayback and the pads' showSteps flag do flip, so the UI looks right while the stored value stays absent.

I want the editor to write through a longer-lived `settings` object instead. Its deferred writes should be owned by something that outlives the editor, probably held or shared with the processor, so pending values get flushed from the message loop once the lock frees. Retrying inside each handler would block the UI, and a per-call object dies with the call. Someone still has to check how `settings` is created and who owns it, so that destroying the editor does not cancel the queued writes. The edge cases are several queued keys landing together, a toggle read back consistently, and whether the last value written wins.

The test should start a helper process that holds the lock. It builds the menu, fires the set-default, preview and show-steps choices, checks that defaultMidiMap is still absent, and destroys the window. Then it kills the holder, pumps the message loop until showStepsOnTrackPads appears, and asserts that all three stored values match the choices.